The in-place tag batch test finds the shared PSD corpus with its own private logic: the folder path, the check for the corpus manifest, which file extensions count, and the ordering. The loader's offset tests now also need to walk the corpus, checking that every real layer's opacity offset points at its own byte. Copying that logic again would let the two tests drift apart on where the corpus lives or which files it holds. Both tests should find and list corpus documents the same way, and the "corpus not found" message should still name the folder.

Today CorpusTemplates builds its own path from PLATEFORGE_SOURCE_DIR into the shared psd-corpus fixtures. It bails out when MANIFEST.md is missing, iterates the directory keeping regular files ending in .psd, .psb or .pdd, keeps those that LoadsWithLayers accepts, and then sorts the templates by name. The skip message in OnlyTheFramesOpacityBytesChange prints CorpusFolder() too. None of this is wrong, but the new corpus offset test in the loader's test file needs the same discovery, and two copies would drift.

So I'm moving this into a shared support header, support/psd_corpus.h, with test::PsdCorpusFolder, test::PsdCorpusPresent and test::PsdCorpusDocuments. This test then keeps only what is its own: the LoadsWithLayers filter and the construction of DesignerTemplate entries from the file name and bytes. I'm not moving LoadsWithLayers, because the offset test treats load failures differently. It skips files that LoadFromFilePSD refuses or throws an Error on, and leaves those to the conformance test. I also drop the local sort and the <algorithm> include. That only holds if PsdCorpusDocuments returns files in a stable, name-sorted order, which I need to make sure the helper does. Otherwise the batch's file order, and so the generated names, could vary between filesystems. <cstdlib> looks unused here, so I'm removing it too, but the build will confirm that.

What I want to keep the same: an absent corpus still yields an empty list, and the test still runs on the built templates with a message naming the folder. The extension filter should stay exactly .psd, .psb and .pdd, limited to regular files, with the manifest still acting as the presence marker. Then the batch sees the same set as before. The built templates gain a 16-bit PSB in an Lr16 block elsewhere, so this batch test covers that shape without changes here. The new offset test pins down that the shared helpers find enough corpus layers, since it requires more than 100 checked offsets.